The printer has no way to get a PLCC socket's hole positions in the same order as its printed pads, so it cannot place anything against each pad's hole. The holes should come out in the pad walk order, with nothing for an invalid orientation.

Today the PLCC socket's marks come only through CroixDIP, selected by its function argument. That path yields 8 n X marks, four per position k on each of the two rows r, and some of them coincide. They are marks, not an ordered list of holes that the printer can pair one-to-one with the pads it walks. The other half of this work gives the printer PinLabel lists, such as NumerosPLCC, to place in its own pixels, so it probably wants the holes in that same per-pad sequence. I plan to declare a dedicated CroixPLCC(R, M, x, y) rather than add yet another mode to CroixDIP's function switch.

The new function walks r = 0, 1 and k = 0 to n − 1, giving the four points (rS, 10k), (rS − 10, 10k), (10k, rS) and (10k, rS − 10). These are written for orientation 39 and then turned to R. I deliberately keep the inner ring's duplicated corners, because removing them would shift the index alignment with the pads. A value of R that is not an orientation returns an empty vector.

The definition still needs writing, and the printer callers still need wiring up. Tests should pin down:
- the count and order for a small M;
- the repeated inner corners;
- the turned coordinates for an orientation other than 39;
- the empty result for a bad R.